The end-to-end test for starting without a screen currently launches the full program twice. One launch has no display session. The other names a Wayland plugin that does not exist. For each, it checks the exact Japanese message, the exit code, and that no settings or log were written. The per-cause wording belongs with the platform-detection tests, which can check it faster and more precisely. This test should keep only what matters end to end. When there is no screen, the program prints its message, exits with an error, and leaves its settings, data file and log untouched.

Right now withoutAScreenItSaysSoAndEnds loops over a table of Case entries, each with an environment override and the expected stderr text. For each case it makes a fresh directory, copies the program in, spawns it, and waits up to 10s for exit code 1. It then compares err.txt to the expected text, checks that config is empty, checks that the log file doesn't exist, and removes the directory. The first case clears XDG_SESSION_TYPE. The second sets QT_QPA_PLATFORM=wayland-nothing and expects the "plugin not installed, install qt6-wayland" message. Every cause I add there costs another full process launch. It also splits the ownership of the message wording across two test suites.

The end-to-end test only has to prove the wiring: main detects there is no screen before Qt aborts, prints the message prefixed "Mayorin。: ", exits 1, and hasn't yet touched config or the log. One cause is enough for that. Which cause maps to which text belongs in platform_qt_tests, which can call the detection directly. I'll keep the XDG_SESSION_TYPE= case because it is the most basic situation, with neither DISPLAY nor WAYLAND_DISPLAY set. I'll flatten the loop into straight-line code. Without the loop, the `<< c.env[0]` labels on the expectations have nothing left to distinguish, so they go. I'll also point readers to platform_qt_tests in the comment above the test.

I still need to check that platform_qt_tests really covers the missing-Wayland-plugin cause, including the qt6-wayland wording. If it doesn't, that coverage has to move there and can't simply be dropped here. The remaining test should still pin the exact full stderr string, exit code 1 within the timeout, an empty config directory, and no log file. killChild stays after the wait so that a hung process doesn't leak.